The engine has no inventory at the pointer. A player cannot pick an item out of a panel, see it follow the pointer, or get its tooltip. Hovering a panel item shows no fitting pointer look. Tooltips are drawn in one fixed style by the engine itself, so the game cannot give item tooltips their own look. What is wanted is this. The carried item is drawn at the pointer, offset and scaled by the game configuration keys taken_offset_x, taken_offset_y and taken_scale. Panel items take part in hover and click handling. Tooltips use a style the game can set.

Today, each tick updatePointer clears the button and escape edges and then hands clicks to pointer.dispatchClicks. drawPointer draws the look's element and then the tooltip, through MEngine::drawTooltip. That method owns everything about a tooltip: it picks the font from hud_tooltip_font, clamps the box to the screen, types the text out over 50 ticks and uses a fixed colour. Nothing in this path knows about inventory items. The pointer has no item hover, and taking or dropping an item tells no one. So an inventory needs hooks in three places: the tick, the draw pass and the pointer.

I am adding an MInventory, owned by the engine as a unique_ptr that lives from initialisation on. In updatePointer it gets stepState(waiting) and updateClickTasks() before clicks are dispatched. The order matters: the panel's click tasks must be current when dispatchClicks runs, or the item under the pointer would be judged against last tick's layout. taskPass becomes public on MPointer, probably so the inventory can run its panels through the HUD's pass.

In drawPointer, the taken item is drawn after the look's element and before the tooltip, so the tooltip stays on top. Its position is the pointer plus taken_offset_x and taken_offset_y, and its scale is taken_scale; the defaults are 0, 0 and 1. I considered keeping drawTooltip on the engine and adding a style argument. But a tooltip style is game data, and the inventory already needs it for item tooltips. So I move the drawing out to a free drawTooltip that takes inventory->tooltipStyle(), and I drop the member and its declaration. The tooltip_x and tooltip_y offsets and the rounding stay as they are here. Whether the old colour, 50-tick typing and clamping are kept now depends on that free function and the style defaults, and those still need a look. The include of the text headers gives way to the inventory and tooltip headers.

On the pointer side, takeObject and dropObject tell the inventory when the object is an item. The drop case must read oldTakenObject, because takenObject is already cleared at that point. chooseLook puts the hovered item first: "look" if the item has a scene, else "pick". tooltipText prefers the carried item, then the hovered one. The inventory pointer may be null, and every hook guards for that. Tests should pin down that a carried item is drawn at the configured offset and scale, that the tooltip still draws above it, that dropping an item reaches itemDropped, and that hover state is reset each tick.